When a route file loads with impossible positions, the warning for a point lists every fault of the waypoint and of the beacon. The text gets long. It should name only the first fault of each position, which is enough for the user to find and fix it.

PointPositionFault currently calls PositionFault on the waypoint and on the beacon position. It then joins them as "waypoint …; beacon …". PositionFault gives every fault of a position, so a waypoint with a bad latitude and bad longitude minutes reads "waypoint latitude over 90°, longitude minutes of 60 or more". I don't want to change PositionFault itself, because the flight plan import still uses its full text for its errors. So I'll add a small local lambda inside PointPositionFault. It returns LatitudeFault if that is non-empty, otherwise LongitudeFault. That gives one fault per position while keeping the "waypoint"/"beacon" prefixes and the "; " join.

The header comment needs to say it reports the first fault of each. The route-file test should pin both cases. A waypoint with two faults now shows only "latitude over 90°". A point with faults in both the waypoint and the beacon shows one fault from each, joined by "; ". Making the beacon point's waypoint minutes -1 checks that the "negative or not a number" message and the join both come out right.